The checker decides what a C or C++ source defines by guessing declaration shapes from its tokens, and the guesses go wrong in ordinary code. A function inside a namespace gets no namespace in its scope. The second name in `std::string a_, b_;` is missed. Types declared inside a function body, and their members, can count as definitions. An `extern` variable or a Qt signal that is only declared can pass as defined. I want definitions read the way a real C/C++ indexer reads them, so the map check stops trusting or rejecting names wrongly.

Today `tokenize` turns a source into `SourceTokens`, which holds tokens, macro names and string literals. `findDefinitions` then walks those tokens and matches a handful of shapes: `class Name {`, `using Name =`, `Type name(...) {`, `Class::name(...) {` and `Type name = ...;`. Scope is either the qualifier written before the name or the enclosing classes, and namespaces are never part of it. Each C++ form this matcher does not know is a possible false answer. That covers several members declared in one statement, `extern` declarations, `signals:` sections, local structs inside a body and namespace nesting.

I could keep adding shapes to the matcher. Each one would be another heuristic, though, and the list of missed cases keeps growing. Universal-ctags already parses C and C++ with scopes, so I would rather depend on it. The new header comment describes definitions "as universal-ctags reads them". `findDefinitions` will take a root and a list of relative paths and return a map from path to definitions, and it throws `std::runtime_error` if ctags cannot run. ctags is run once for the whole tree rather than once per file, so the code tree scan no longer fills `definitions` for each file. `Definition::Kind` shrinks to Type, Function and Other, and `scope` now includes namespaces, for example `ns::Box` for `ns::Box::open`. `complete` now only means that a function has a body.

The code tree still needs the words and the literals of each file. I will replace the tokenizer with `splitSource`, which returns a `SourceText`: the code with comments, string and char literals, and preprocessor lines removed, plus the string literals it found. `scan` then feeds the code through the same `addWords` used for other files.

The splitter has to get several edge cases right. A `#define` can continue across a backslash-newline, and a `#include "..."` contains a quoted path. Neither should produce literals or leave words behind, and both may be indented. A `u8` prefix must still yield the bare text. The digit separator in `1'000` must not open a char literal. A `'"'` char literal must not start a string. A raw string such as `R"x(a "b")x"` holds quotes that do not close it. Text after a block comment must survive.

ctags reads files, so the tests can no longer pass source text in directly. They need a scratch directory helper that writes files under a root. The definition shape table will write each shape to `shape.cpp` and look up that path. The map check fixture will build a real tree and read it with `readCodeTree`. Making the fixture static means ctags runs once for all probes. I also want a probe showing that an `extern` variable only declared counts as undefined.

The tests should pin down the following. Types and members inside a function body are not definitions. `extern char** environ;` appears at global scope but is not complete. A comma-declared member `b_` is found in `Task`. A signal `clicked` is found in `P` but is not complete. A function in `ns` carries scope `ns`. A per-file test should show that a header with a class and one declared method yields two entries, and that the out-of-line `One::go` in the .cpp is a complete definition scoped to `One`. The splitter test should check which literals are kept, and that comment, string and macro text never reaches the code while trailing code does.